Every atomic save flushes its temporary file to disk before the rename. Generated airport files, which the next scan can rebuild, pay that flush thousands of times per scan, and it costs more than writing them. User and learned data should stay flushed, but regenerable files should skip the flush so the scan runs faster.

Right now gf_saveFileAtomically writes to a temporary file beside the target, closes it, and always calls lf_flushToDisk before the rename. That way a power loss leaves either the old file or the new one, never an empty file. That is the right guarantee for user settings and learned data. For a generated airport file written during the scan it is wasted cost, because such a file can be produced again from the BGL files. I'll add an enum parameter with a default of FlushedBeforeRename, so every existing caller keeps the flush without being edited. Only gf_writeApf in Generated mode, and the save benchmark, opt into Regenerable. I prefer this to a bare bool because the call site then says why the flush is skipped.

The failure path must not change. A failed write or a bad stream still removes the temporary file and returns false. The flush result only counts when durability requires it. A test should confirm that a Regenerable save still produces the complete file, and that a failed writer still leaves no temporary file behind in either mode. The header comment should explain when skipping the flush is acceptable.